A setup brought in from a file is refused at upload when one of its words lies outside the range the processor accepts. Nothing checks where that limit sits. If a boundary is off by one, a valid setup could be refused, or a bad word could reach flash. I want a test showing that both ends of a range are accepted, and that a word just past either end is refused with the command named.

Today `uploadSetup` asks the setup for `outOfRange(m_zun)`. A non-empty answer makes the upload fail with "The setup … was not uploaded: …". The garbage-collection restore is about to skip that check, since its setups are the processor's own. That leaves the check guarding only files from outside, so its boundaries deserve a direct test. The existing tests here cover round-tripping a setup file, not the range check.

I'll write a data-driven test with four rows: exactly at the minimum, one below it, exactly at the maximum, one above it. I won't hard-code the limits. They come from the range table through `CZunImageDefaults::rawRange` for version 1080 and the command `Cmd_0_ChGain0`, with the number taken from a `CCmdMap` set to that version. That way the test follows the table rather than a copy of it, and it needs that header included.

The test sets the word on a stored setup and calls the check for version 1080. An empty refusal must mean the value sits at an end. Otherwise the text must name `Cmd_0_ChGain0`, so a user can tell which word is wrong.

One edge needs a look: the value is cast to `quint16`. A minimum of 0 minus one therefore wraps to 65535, and a maximum of 65535 plus one would wrap to 0. The "beyond" rows still test something meaningful only while the range is narrower than the full word. Probably that holds for this gain, but it is worth confirming against the table.